The pictures drawn at twice the density look wrong: letters inside words stand apart, so "week" reads as "w eek". The widgets' fonts are hinted to whole pixels of the normal picture, and when the same widgets are drawn twice as fine, the letters keep those rounded advances. The dense copy should show the same widgets in the same places as the normal picture, with text that reads naturally at the finer pixels. If drawing the copy makes any widget move, that should be reported as a problem for the scene, the same way other scene problems are.

Today doubleDensityPicture takes the screen that picture() has already laid out and renders it into an image twice the size, with the device pixel ratio set to platform::kDoubleDensity. The widgets keep the fonts they had for the normal picture, and those are hinted, so each glyph advance is rounded to a whole pixel at normal density. Rendered at double density, the rounded advances are kept while the glyph shapes get finer, and the gaps show up as spaced-out letters.

I want the text placed unhinted only while this copy is drawn. For every child widget of the screen I save its font, set QFont::PreferNoHinting on a copy, render, and then restore the saved fonts in the same order. I don't change the fonts for the whole run, because the normal picture should keep its crisp hinted text. Changing a font can trigger a relayout, though, and then the copy would no longer match the picture. So I record each widget's geometry before the fonts change and compare it after rendering. If anything moved, I add a problem. That means the function needs a way to report problems. I pass in the QStringList that drawScene builds from problems(scene, *screen), and I compute that list before the dense drawing so both sources end up in one list. drawScene then prints and counts from that single list instead of calling problems() a second time after writing. One thing to keep in mind: problems() now runs before the pictures are written, which is probably fine since it only inspects the laid-out screen.

A test should render a scene containing a word like "week" and check two things. The dense image must not show the widened gaps. The geometries must be unchanged, so no moved-widget problem is reported. The fonts must also be back to hinted afterwards.